Unanchored regex searches are slow on long subjects. The search tries a full match attempt at every start position, even where the byte there cannot begin any match. Searches should skip such positions and go straight to places where a match could start. Results must not change: the same matches and captures as before, including for patterns that can match the empty string, alternations and anchored patterns.

Today Program::Search loops start from `from` up to `last`. `last` is subject.size(), or 0 when anchoredAtStart_ is set. It calls RunAt at each position. I want to compute once at compile time, in Run after the final Match is pushed, which bytes the first consuming instruction can accept. I'll walk the program from pc 0 with a worklist and a seen vector so loops end. Split follows both targets and Jump follows its target. Class adds its ByteSet. RepeatClass adds its set and also falls through when in.b is 0, which is probably the zero-minimum case. Every other op is passed over to pc+1, on the view that assertions and saves consume nothing and a larger set is still a correct filter. If Match is reachable without consuming, I give up and leave hasFirstBytes_ false.

That default case matters. I still need to confirm that Class and RepeatClass are the only consuming ops. A literal, any-char or backreference op landing in the default branch would give a wrong set. This is why I'm not just adding a prefilter in Search. Search then advances start while the byte is not in firstBytes_. It stops once start reaches subject.size(), since a match that must consume a byte can't begin at the end. Tests should cover optional and alternated prefixes, empty-matchable patterns, anchored patterns and non-zero `from` values.